The window classes still carry legacy form-style names such as Tfrm_Mozgas, Tfrm_Login and Tfrm_Felhasznalo. These names say nothing about what each window does, so the code is hard to read and search. The classes should get descriptive English names. Each window must behave exactly as before, and all existing tests must keep passing.

Tfrm_Mozgas is the document editor dialog. It derives from MiraDialog, takes a movement type, a document id and a partner id, and exposes document(), lblCim and the actions such as aUj and aNyomtat. I am renaming it to DocumentEditor along with the other legacy-named windows: login, user editor, users list and database list. This is a pure rename. The constructor keeps passing the string "frm_Mozgas" to MiraDialog, and I leave that alone. It is probably an object or settings key, and changing it would probably break how saved placement is looked up.

The header and every out-of-line member definition change with the class. So do the member-function pointers in the connect calls, such as &Tfrm_Mozgas::post, which would otherwise stop compiling. In this test file, the editor-window tests construct the class directly, and one modal handler does a qobject_cast to it. That cast matters most. If any place were missed the compiler would catch a direct use, but I still need to grep for string references to the class name. The tests need no new assertions. They already pin down the titles, the read-only state after posting and the print hooks, and they just have to build and pass under the new name.